When the customer table can't be read, for example because the server is lost or the file is locked, the check-in desk treats it as empty. It then proposes "00001" as the new customer number, which may already be in use. If the customers can't be read, the desk should tell the clerk and propose no number.

In registerGenerated, the desk decides whether the customer table is empty by calling recordCount() == 0. recordCount returns 0 both for an empty table and for a table it cannot read, so a failed read looks like an empty table. The code then skips reading the last Gono and starts numbering from scratch. The result of customers.last() is also ignored, so a failed move would read Gono from wherever the cursor happens to be. I will switch to Table::countRecords, which returns false and sets lastError() on failure. On failure, and also when last() fails, I log a warning, tell the clerk "고객 자료를 읽지 못해 새 번호를 정할 수 없습니다." and return before anything is proposed. recordCount stays as it is, but only for display. LoginCheck and BirthdayBatch get the same treatment.

The test hides the Gomast table by renaming it after adding customer 00007, and confirms that countRecords fails. It then checks that newCustomer registers nothing and shows exactly that message. Once the table is renamed back, the next number proposed should be 00008.